Several dialog pages each carry their own private copies of the same small layout helpers for placing controls in dialog units and creating labels or group boxes. The copies have already started to drift apart. Each page should use one common definition, with page layouts left unchanged.

In this page's anonymous namespace, MakeLabel builds a QLabel and sets its geometry from DluRect with a fixed height of 9. Place is a template that sets any control's geometry from DluRect and returns the control. The other pages hold near-identical Place, MakeLabel and MakeGroup definitions, and they already differ: one MakeLabel here goes through setGeometry directly, another wraps Place, and one uses a label height of 10 instead of 9. The fix is to delete the local copies and rely on a single shared version, probably declared next to DluRect. The page's call sites stay as they are, so the shared signatures must match the local ones.

The risky part is label height. This page and the bot page use 9, but the create-server page uses 10. Whatever the shared MakeLabel does, some page may shift by one dialog unit, so I need to check each caller's heights. A test should confirm that labels and group boxes on each page keep their DluRect geometry, and that every page still compiles without its local helpers.